The recognised-text column in the crop lists is written straight from the text the OCR tool returns. That text can hold invalid UTF-8 or control characters such as NUL, ESC sequences, DEL or C1 controls. These end up raw in the CSV and can break readers or terminals that show the file. The label field needs to always be valid, printable UTF-8. Tabs and line breaks should still survive inside a quoted field.

Today both `print_crop_row` and `write_ocr_crop_rows` put the label through `csv_quote_field` alone. That only handles the CSV syntax: it wraps and doubles quotes. The bytes pass through unchanged, so whatever the recognition tool emits (a lone 0xFF, a cut multibyte sequence, an encoded surrogate, ESC[31m, a C1 CSI) lands in the list as-is. I'll add a sanitizer that runs before quoting. It replaces each byte that isn't part of a valid UTF-8 sequence with U+FFFD and escapes C0 controls and DEL as "\xHH" and U+0080..U+009F as "\u00HH". Tab, LF and CR are left alone, because a quoted CSV field carries them. Sanitizing first keeps `csv_quote_field` free to decide on wrapping from the final text.

Validity checking already exists in the other file as a private `utf8_sequence_length`. I'll move it into the shared utf8 header rather than duplicate it. I'll also factor out the hex-escape helper that `escape_controls` uses. A test should pin NUL, ESC, BEL/DEL, the C1 CSI, a stray byte, an encoded surrogate (three replacement characters), a truncated sequence (two), and that non-ASCII text and tabs pass through unchanged while an embedded newline stays quoted.